The RTSP/TCP source reports the stream as connected as soon as Play starts. This happens before the display decoder and display are set up. If that set-up fails, callers have already been told the stream is playing, even though it never will. The "connected" state should be reported only once the video display is actually ready.

Today Play sets m_playing, applies the SDP, and calls Report(kStreamPlaying, NET_MSG_CONNECTED) right away. Only after that does it open the decoder, start the display and reset the conduit. When video is enabled and OpenDecoder or the later start fails, Play returns a failure outcome that ends the loop. By then the player's stream state already says playing. The open path polls that state, so a caller waiting on it would probably see success for a stream that has already stopped. I expect that wait to key on the reported state, but I still need to confirm it.

The fix moves the Report call so it comes after the video set-up block. It must still run when video is skipped, either because m_bNoVideo is set or because there is no display or conduit. A set-up failure then exits without ever reporting playing. I considered reporting and then undoing the report on failure, but I rejected it because a waiter could still catch the brief playing state. A test should make OpenDecoder fail and check that NET_MSG_CONNECTED is never reported. It should also check that a no-video session still reports connected.